Selections in the lines editor are not reliable. Code that works with the selection's start and end, such as replacing it with typed or pasted text, moving past it with an arrow key, painting it, or reporting it to a screen reader, can end up using the wrong positions once the caret or anchor moves partway through. The selection a screen reader is told about may also be wrong. Selecting with Shift and the arrows (forwards and backwards) and with Ctrl+A should give the right selection, and assistive tools should read the same selection the editor holds.

Everywhere the editor needs the selection in text order, it writes `const auto [from, to] = std::minmax(anchor_, caret_)`. std::minmax on two lvalues returns a pair of const references, so `from` and `to` do not hold positions. They refer back to `anchor_` and `caret_`. Then `insertText` calls `replace(from, to, text)`, and `typeText` keeps using `from` after it starts editing. The arrow-key path calls `setCursorPosition(to)` or `setCursorPosition(from)`, which may be a reference to the very member being assigned. Once any of these moves the caret or the anchor, `from` and `to` silently change under the code still reading them.

The accessibility `selection()` is worse. It passes `edit()->anchorPosition()` and `edit()->cursorPosition()` straight into std::minmax. Those probably return by value, and if so the references in the pair dangle as soon as the statement ends. The offsets a screen reader gets are then undefined.

I could spell out explicit `Position` copies at each call site. But the same pattern appears in about seven places, and one of them is outside the class. I'd rather add a single public accessor, `selectionEnds()`, next to `hasSelection()` in the header. It returns a `std::pair<Position, Position>` by value, ordered by comparing `caret_ < anchor_`. Its comment will say the ends are copies because the caret and anchor move while the ends are in use. Every call site then becomes `selectionEnds()`, and the accessible interface can call it through `edit()`. The header needs `<utility>` for std::pair. When the caret equals the anchor, both ends are the same position, which matches the old empty-selection behaviour. The accessibility path still returns 0,0 when there is no selection.

Tests should cover selection made in both directions. Shift+Right then Shift+Down should select across lines. Shift+Left twice should select backwards, with the caret before the anchor. Ctrl+A should select the whole multi-line text. In the accessibility check, the interface's `selection(0, …)` should equal the offsets of `selectionEnds()`, or 0,0 without a selection. After `setSelection(0, 0, 1)`, reading the selection back should give 0 and 1. That pins down the round trip a screen reader depends on.